The public header for the tracker manager wrapper pulls in the SDK's internal call-gate header. It does this because the gate is held by value and the per-call helper class is defined inline. Any code that includes the public wrapper header therefore depends on an internal SDK support type and has to see its definition. The public API headers should stay free of SDK internals, like the rendering-mode headers being cleaned up alongside. The aim is to keep the tracker manager's behaviour exactly as it is: calls admitted through the gate, invalidation waiting for in-flight calls, and the logged refusal once invalidated.

Today OXTrackerManager keeps a `mutable CallGate _underlyingGate` as a member. The nested `Underlying` class is defined in the header and holds a `const CallGate::Pass` plus the manager pointer. `underlying(what)` is inline and returns `Underlying` by value. Each of these needs the complete CallGate type, and that is why the header includes the CallGate header. `invalidateUnderlyingTrackerManager` calls `_underlyingGate.close()` and then stores null into the atomic manager pointer. `Underlying`'s constructor takes a pass and loads the pointer only if the pass was granted. Otherwise it logs "Unable to %s: %s." with kInvalidatedManager.

To remove the include, I hold the gate as `const std::unique_ptr<CallGate>`, since the header only needs a forward declaration of `ovrix::universal_sdk::CallGate`. I also leave `class Underlying;` forward-declared in the header, move its full definition into this source file, and define `underlying()` out of line here. The header already declares the destructor and this file defaults it, so unique_ptr's deleter is instantiated where CallGate is complete. That point is essential, and it is worth confirming nothing else destroys the object with only the header visible.

I considered a pimpl for the whole private state, but it would touch far more than the gate. A unique_ptr to just the gate is the smallest change. The constructor allocates the gate before the manager pointer, matching member declaration order. The pass now binds to `*owner._underlyingGate` and close goes through `->`. The pointer is const and never null, so no extra checks are needed.

Callers of `underlying()` that live in this file see the complete type. Any other translation unit using it would need a look. A test should keep pinning the semantics. A call made after invalidation must log and do nothing. Invalidation must wait for a call already inside the gate. Ordinary calls must still reach the SDK manager.